A stereo recording of a tape is read today one channel at a time. When both channels carry the same signal but each has its own hiss, neither channel may read cleanly on its own, even though the two together hold enough to recover every load. I want the decoder, when it reads all channels of a two-channel recording, to also try the two channels combined, and to report loads read that way as coming from both channels. This should hold for both interleaved and planar input.

Right now, with the default channel option of -1, RecordingDecoder reads each channel on its own. The option's comment gives the reason: antiphase channels would cancel if mixed. That is still true, but it costs us tapes where the signal matches on both sides and the noise does not. Averaging the two adds the signal coherently while independent noise partly cancels, about 3 dB. So I want to read the mix in addition to the separate channels, not instead of them. Antiphase, a dead channel or skew would spoil the mix, and the per-channel readings still cover those cases. The merger can then keep the best reading of each load.

I can avoid a third filter. The filter is linear, so averaging the two channels' filtered kept samples gives the same result as filtering the mix. I add a mixed Channel, created only when the count is 2 and the option is -1. After each block, whether interleaved or planar, I average the samples the two channels produced and run them through analyse. I record how many samples the last block produced and mix up to the smaller of the two counts. The filters follow speed on their own, so the bands could drift apart. On one tape they should agree. finish must also analyse the last mix, finish its readers and collect its loads. A mixed load needs a channel marker. I use -1, shown as "1+2" in the text report, and the JSON gives 0.

The test renders three loads in stereo at 22050 Hz and adds enough noise that reading either channel alone gets fewer than three right. It counts the correct loads by hand, because exactLoads would report each miss as a failure. The default decode must read all three exactly, with at least one load tagged as mixed. Planar input built from the same samples must also read all three.